The DataExchange header and its implementation file do not follow the project's formatting conventions. The access specifiers sit at column zero, a trailing comment is out of line with its neighbour, and several message helpers are squeezed onto single lines. Bring both files into line with the house style so they read consistently and later formatting-tool runs show no churn. Nothing about behaviour should change.

The DataExchange class in the ql50::ui namespace currently writes `public:` and `private:` flush left. Elsewhere in the class, members are indented by four spaces. The trailing comment on the int overload of Range ("fails with IntRangeMessage") starts a few columns earlier than the one on the double overload, so the pair looks ragged. In the matching source file, IntegerMessage, NumberMessage and ByteMessage are each one-line definitions, while IntRangeMessage just below already uses a braced body on separate lines. That mix is exactly what a formatter flags. I'll indent the access specifiers by two spaces and shift the int Range comment so it lines up with the double one. I'll also expand the three short message functions into multi-line bodies.

This is whitespace only. The message texts, ByteMessage delegating to IntRangeMessage(0, 255), and every signature stay identical, so no test needs to change. Existing DataExchange tests should pass untouched. The real check is that running the formatter over both files afterwards yields no further edits. Other files may need the same treatment, but that still needs a look.